When a proposal child window such as the job form, line item or job description window closes, the MDI frame activates whatever window it picks, not the one the user opened it from. Closing a child window should return focus to the window that was active when it opened, so the user's work continues without hunting for it.

Right now nothing tracks which MDI sub-window opened a given proposal child window. When that child closes, the MDI area picks its own next window to activate, which often isn't the caller. So I'll add a small helper to the proposals windows file that each child window holds as a member. In Form_Load it records the widget inside the MDI area's active sub-window, read through XwWindows::mdiArea(). In closeEvent, before the base closeEvent runs, it asks for that window to be reactivated. Because the frame does its own activation after the closing window is gone, an immediate setActiveSubWindow would probably just be overridden. I defer the call with a zero-delay QTimer::singleShot instead.

I'll use m_window as the timer's context object. That way, if the opener window is destroyed in the meantime, Qt drops the callback. Even so, I look up its sub-window again through XwWindows::subWindowOf and only activate it if it is still visible and still belongs to an MDI area. The null case needs handling: no MDI area or no active sub-window means nothing is remembered and nothing is restored. Headers for frmJobForm, frmLineItem and frmJobDescrip need the include, the member and a closeEvent override. A test should open a child from one window while other windows exist, close it, and check that the original window ends up active. It should also check that closing the child after its opener is already gone does no harm.